When OK is pressed in the value editor, what gets written depends on which strip widgets happen to be visible at that moment and on whatever node the Settings Explorer has selected then, not on the setting the strip was actually set up for. If the tree selection moves, or a widget's visibility is off, the wrong name or form can be written. The edit should carry what it was prepared for, so that OK, Enter and Escape act on it reliably.

Today ValueEdit holds two plain flags, multiple and needsValue, which ValueEditor::currentEdit fills from whether cboParam and txtParam are hidden. The row helpers here branch on them: newRow and newLine put the choice after the name for a multiple setting and before the value otherwise, and editedRow keeps a row's own Parameter text only when no value is needed and the choice is unchanged. ApplyEdit meanwhile reads the tree's selected node at apply time for new settings. So the facts that decide the output come from UI state, not from the setup. I want the edit to carry the SettingLookup::Kind it was set up with, and to derive the rest: needsValue() is true for Number, String and Multiple, and multiple() probably checks for Multiple. Computing them, rather than storing both flags beside the kind, keeps them from contradicting it.

The helpers in this file then only switch from reading fields to calling those accessors; their output for each arrangement should be identical. ValueEditor has to store the set-up edit and copy it in currentEdit, and Enter, Escape and focus decisions should test the kind, with Unknown meaning nothing to apply. ApplyEdit can drop the tree and refuse Unknown edits. Tests should build edits by kind letter and check new rows, new lines and rewritten rows, including a choice left with its surrounding blanks and a commented multiple keeping its mark.